Regenerating the makefiles rewrites every file, even when its content has not changed. The new time stamps make the make tool rebuild more than it needs to. A large project's file list also stays in memory the whole time the files are being written. Files whose content is unchanged should be left untouched, and that memory should not be held during the writes.

Today writeMakefiles reads the .cbx through readProjectFile into a const optional vector. It passes that vector straight into backEnd.makefiles inside the call to writeBuildDirectory, so the list lives until the function returns. The writing layer is changing so that writeBuildDirectory only rewrites a file whose bytes, as text mode would write them, differ from what is on disk. Comparing first takes extra time, so there is more reason not to keep the project's file list around while that work happens. I make files non-const and build the BuildDirectory into a local. Then I call files.reset() before writeBuildDirectory runs. The error path and the return value stay as they are.

The change here is mostly about order and lifetime. What users see comes from the skipping done in the writing layer. That layer also needs a test, probably one that regenerates twice and checks that the makefile's time stamp does not move.